The line socket is gaining support for NNTP COMPRESS DEFLATE. After a 206 reply, everything in both directions goes through raw deflate. Our scripted test server can only talk plain text, so none of this can be tested against it. The server needs a way to switch a connection into compressed mode after a chosen reply. It also needs a way to send deliberately bad, non-deflated bytes on such a connection.

Today ScriptServer reads commands straight into its pending buffer and splits them on '\n'. It sends each piece of a reply with SendAll, pausing between chunks when chunkSize is set. The Reply struct already carries per-reply options such as dropAfterBytes, closeAfter and silent. So the natural place for this is two more options on Reply. The first, compressAfter, makes the connection compressed once that reply has gone out in the clear, which matches how a 206 itself is sent uncompressed. The second, raw, sends a reply's text as it is, unchanged, even on a compressed connection. That lets a test inject garbage and check that the client fails cleanly.

I hold the stream in a unique_ptr to a forward-declared RawDeflate, so the header does not pull in zlib. Incoming chunks are inflated into pending, and a failed inflate ends the connection. Each outgoing piece is deflated and flushed separately, so chunked replies become many small flushed blocks, which is a useful edge case for the client. The stream has to be reset after each connection, or the next client would inherit it. Tests should cover commands and replies that survive round trips whole, including lines larger than a receive chunk and a multi-megabyte command.